Making each shade image does more work than it needs to. The plain row (the guide colour across the window, clear beyond it) is built and checked pixel by pixel twice per image, even when nothing about it has changed. Every image also gets its own transparent clear row, although images whose window is shorter than the image are rare. The shade is remade often, so this waste adds up. The plain row should be rebuilt only when the guide colour, the screen width or the window width changes. The clear row should be made only for images that use it.

At present MakeShadeImageMethod calls PlainRow twice. ComposeDrawnRows calls it once, with composed.width(), and MakeShadeImageMethod calls it again with screen.Width to pass to the image constructor. Each call allocates a one-pixel-high QImage, fills it and compares it with plainRow_ using operator!=, which probably walks every pixel. plainRow_ is reassigned only when the two differ. That comparison is there so two images end up holding the same row, which keeps comparing their plain rows quick. The price is an allocation, a fill and a full-width compare on every call, even when nothing has changed.

The row depends on only three things: guideColour.rgb(), screenWidth, and the coloured span, which is Width() clamped to between 0 and screenWidth. I plan to store those three as a small comparable key beside plainRow_, and to return the cached row at once when the key matches and plainRow_ is not null. The null check covers the first call, where the default key of zeros could match by chance. It also covers a zero screen width, where the QImage is null anyway. Keying on these inputs is cheaper than building the row and comparing it. It also keeps the sharing that made comparing images' plain rows quick, because an unchanged key hands back the very same plainRow_.

I also want the row built once per image, not once per image for each caller. MakeShadeImageMethod gets the row once for screen.Width and passes the same reference both to ComposeDrawnRows, which gains a plainRow parameter and no longer calls PlainRow itself, and to the CGImageMBS constructor. The header declaration changes to match, and the key struct and member go there too. One thing needs checking. ComposeDrawnRows used to size its row from composed.width(), and from now on it takes the screen.Width row. I believe the composed rows are as wide as the screen, but I should confirm how rowsSize is set. If the two widths ever differed, the old code would also have made the cached row flip back and forth.

On the CGImageMBS side, clearRow_ is built and filled on every construction. I will make it only when clearFrom_ is less than size.height(), because only then can a row lie beyond the window. Whatever reads clearRow_ must never touch it in the other case. Since no row can be at or past clearFrom_ then, that should hold, but the accessor still needs a look.

Tests should check the following. Two calls with the same colour and widths return a row with the same cacheKey. A change of colour, of screen width or of Width() each produce a new row with the right pixels: opaque colour up to the clamped span, then zero. A Width() larger than the screen, or negative, clamps correctly. The composed rows match their old output. An image with clearFrom at or past its height has no clear row, and one shorter than its height still returns transparent rows below clearFrom.